The T1032 pension split steps currently do nothing, so the maximum split, pension moved to the transferee and tax transferred are never filled in. They should follow the rule that at most half the eligible pension can be split. The pension-plan and RRSP age limits and the T4A scholarship exemption should also sit with the other tax-year rule values.

Today this constants block goes straight from the T2209 foreign property limit to the days-in-year value. There is no pension split share, no CPP/QPP/RRSP ages and no scholarship exemption. The T1032 calculation steps are empty stubs, so the form is left unchanged. To fill those steps in, I want the one-half share as a named constant tagged with its form (T1032), like its neighbours. A bare 0.5 inside the form code would hide the rule. I am also adding the contribution ages while I'm here: CPP and QPP from 18, CPP to 70, QPP to 72, RRSP to the end of the year of 71. I also add the 500 scholarship exemption. Its comment says it is taken once from the code-0 box 105 slip total, not once per slip. Whichever code uses these probably still needs a look.

In the T1032 steps, negative eligible pension counts as zero. The maximum is rounded to cents, and the elected split is clamped between 0 and that maximum. Tax transferred is proportional to the split, with a zero-divisor fallback. Tests should pin the maximum at exactly half, clamping of over-limit and negative elections, and transferred tax when eligible pension is zero.